vesk ships without a manual page or shell completions. Users want `vesk --man-page` to print a manual page and `vesk --completion bash|zsh` to print a completion script, and pip should install both beside vesk. Both must be built from the same command and option declarations as `--help`, so that neither can drift from it.

Today main_help holds the program's one-line purpose and the note about how a file named with -o replaces an old one as string literals inside itself. The manual page has to open and close with that same text. If I copy the literals into it, the two copies will drift apart. So I am moving both into the command table header as inline constexpr string_views, PROGRAM_PURPOSE and REPLACEMENT_NOTE, and main_help will append them. Its output has to stay byte-identical apart from the new sentence about --man-page and --completion, and a help-text test should pin that down.

The completion generator needs each option spelling on its own and needs to know whether the option's value is a file. OptionDecl only stores spellings as a single string such as "-o, --output". I am adding names(), which splits that string on ", ", and takes_path(), which is true when value is "PATH". Parsing in one place is better than having each generator split the string itself. Tests should cover names() on a single spelling, on two spellings, and on an empty string. They should also check that --completion without a shell, or with an unknown shell, produces a usage error.